Every device window today includes the main frame's header and reaches into the global frmMain directly. That covers its bus routines, its warning flash and even its status panel, where windows set the caption and colours themselves. So each device window depends on the whole frame, its port driver, settings and panels, and none can be built or tested without it. The device windows should depend only on a small, stated set of services the frame provides: bus access, the status line, notices and a few frame facts. Their behaviour should stay as it is.

Right now TfrmMain is a plain TForm, and the windows call it through the global frmMain. The message window, the long-I2C window and the universal window all include the frame's header. They call I2CStart, I2CWrite, I2CRead, Trigger, PulseLow, PulseHigh, InputState, BusBusy, ErrorMessage, Warning and ResetWarning. Worse, they touch frmMain->pnlStatus directly. TfrmUniversal::StatusFault sets the caption, paints the panel red and turns the font white. CheckAddress and Refuse set the caption and then flash a warning. FormDestroy clears the caption. None of these need the frame as a whole. They need a bus, a status line and a few facts about the MDI frame.

So I want an abstract interface, TMainHost, in its own header, MainHost.h. TfrmMain will inherit from it alongside TForm, and the windows will use a MainHost pointer in place of frmMain. The bus routines and the existing status calls become overrides. The direct panel writes turn into new overrides: SetStatusText, StatusFault, StatusProgress and InvalidateStatusBar. Each window then says what it means, and the frame owns how the HTML status bar shows it. I also want the frame facts the windows use: MDIChildCount, MDIChildren, the open and save dialogs, Left, Top and Close. The frame implements these by forwarding to TForm. OpenDialog and SaveDialog return opnDialog and SavMemory.

I thought about just moving pnlStatus behind accessors on TfrmMain. That would keep every window tied to the frame header, and the coupling is the real problem. I also thought about splitting out only a bus interface, which would be enough for TMainWindowBus in the message window. But the windows mix bus calls with status calls in the same handlers, so one host interface fits how they are actually used. The I2CRefused constant leaves this header, because device code that tests for it must not need the frame. It probably moves into MainHost.h, and I still need to check that every user of it picks it up from there. BusBusy stays inline over flashing_, and its comment moves to the interface. The mnuCustomClick note now points to app/DeviceMenu.cpp. That means the menu handler that builds the long-I2C window leaves the device file, so that file no longer defines a frame member.

There are some edge cases. Every call site that had a null check keeps it, so behaviour before the frame exists or after it goes stays the same. That only works if MainHost is set when the frame is built and cleared when it is destroyed. I need to confirm where that happens, probably in the constructor and destructor or in FormCreate and FormDestroy. Left, Top and Close hide TForm's members of the same names. Inside TfrmMain, unqualified calls now resolve to the overrides, which forward straight back, so nothing changes. MDIChildCount and MDIChildren need the same care, which is why they qualify TForm::.

StatusFault has to reproduce what TfrmUniversal did: caption, red background, white font. It must not flash the warning itself, because the window still calls Warning separately when Warn is set. SetStatusText must set only the caption, matching the old SetCaption calls. StatusProgress and InvalidateStatusBar probably serve other windows, such as the EEPROM ones, which I still need to convert. I also need to grep for any leftover frmMain or Main.h include under devices.

For tests, I want a fake TMainHost set as MainHost. It should record calls, and with it a device window can be driven without a frame. The tests should pin down three things. WriteRegister sends start, address, register, value and then stop, and returns 1 or 2 on a NACK. CheckAddress with a bad address calls SetStatusText and then Warning. StatusFault with Warn false does not call Warning. A frame-side test should check that StatusFault leaves the panel red with white text.